The readout pill at the top of the turntable screen does not resize when its text changes. Its width is set only when the window resizes or the pill is shown or hidden. When the line grows longer (a new time, a longer title) it gets clipped, and when it shrinks it leaves empty space and sits off-centre. The pill should always be as wide as its current line, up to its maximum, and stay centred at the top.

Right now `layoutOverlays` reads `m_readout->sizeHint()`, clamps the width to the window less 24, and centres the pill 10 pixels from the top. It runs from `resizeEvent` and from `Readout::shownChanged`. When `Readout::refresh` finds the line resized, it only calls `updateGeometry()`. The pill is a free overlay, not in a layout, so nothing acts on that call and the geometry stays stale. I'll have `Readout` emit a `sizeHintChanged` signal alongside `updateGeometry()`. On the screen side I'll move the readout placement into its own `placeReadout` and connect the signal to it. I won't connect the signal to `layoutOverlays` itself, because that would also re-place the stage and the tab every time the line's width changes. `layoutOverlays` still calls `placeReadout`, so resizing and showing the pill work as before.

The test should move the deck through several states: in its sleeve, playing, a minute on, paused, another track, an over-long title, then a short title again. At each step it should check that the width equals the measured runs plus padding, capped at `Readout::maxWidth`, that the pill stays centred within a pixel, and that y stays at 10. The short title after the long one matters, because it proves the pill shrinks back as well as grows.